Reading and writing the design file reports trouble in several unrelated ways. Some calls throw, some return an empty string on success, some return an empty optional with an errno out-parameter, and the window has to switch a reporting flag on and off around start-up. Because of this, a caller cannot tell a missing key or an unreadable file from an empty value, and each call site handles failure differently. File access should report success or failure, with a readable reason, in one consistent way that callers and tests can check.

Today the reads and writes of design-file keys go through `Designs.ReadIni` and `WriteIni`, and failures travel in different forms. `InitApplication` catches a `DesignFileError` from `DocumentToRead` and toggles `ReportFileErrors` around it. `AskSaveFileName` treats an empty `WhyNotAnOutput` string as success. `ReadFileBytes` returns an optional and an errno through a pointer. I want one result type that carries either the value or a failure message, so `ReadIni` hands back a result rather than a bare string. That also removes the flag juggling at start-up: a failed read just becomes the problem that `RefuseWrites` is given.

The result could be unwrapped inside `ReadIni`, with an empty string returned on failure. I am not doing that, because it brings back the ambiguity between "no key" and "empty value". That would hurt most for export preferences such as Loop, where the stored count matters.

In this test, the preference checks after toggling Optimise, Loop Forever and the scale items, and the Alpha Transparent check after leaving the combo, can no longer compare a result directly with a `std::string`. They need to dereference it. The same adjustment is needed in the main-window, commands and editing tests. The assertions should still show that each menu action writes its key straight away. Loop should read "Forever" and then the earlier "5" again. The value should be present when read, and the dereference probably assumes that it is.